The model keeps its configuration as loose members named after on-screen fields: txtOrderDir, txtFTPRoot, CustBakDir, DBProvider, and POTime held twice alongside txtPOTime. The service, loading and settings code all read these directly, so it is unclear which copy is authoritative. The configuration should live together in one place that every reader and writer shares, with no change in behaviour.

In this file, FtpUpdateDir returns empty when a trimmed txtFTPRoot is blank. Otherwise it appends "Update" to that root and creates the folder if it is missing. HandlePublishFile builds the source path from txtOrderDir, and ServiceWorking lists the incoming files from txtOrderDir. txtOrderDir is also read by the incoming-path helper and by LoadCust. InitParam and the settings commands write txtOrderDir, and InitForm writes txtFTPRoot. Because these are UI-named members, the stored configuration and the displayed fields are blurred, and POTime is kept twice. I want one settings group on MainModel, read as model.settings.OrderDir and model.settings.FTPRoot here. I prefer this to adding per-field accessors, because one struct gathers every value InitForm and InitParam load from the INI file. DBPort goes away, so anything that still calls it needs a look.

This file needs no logic change. A blank or whitespace-only FTP root still yields an empty directory, so HandlePublishFile still reports "FTP目錄未設定或設定錯誤". Paths are still joined with AddPathSep and kPathSep. Tests should confirm three things: ServiceWorking lists the configured order directory, HandlePublishFile copies from that directory into the Update folder under the FTP root, and a blank FTP root still produces the empty result.